Across the installer tests, checking what sits next to an installed VST3 bundle is spelled out by hand each time: take the bundle's installed path, get its parent folder, list that folder's entries. The same expression appears in many places across several test files. It is noisy, it hides what the assertion means, and a change to how that folder is found would have to be made in every copy. The checks should read as one short, named question on the test bench.

Today each test that wants to know what else is in a plug-in's VST3 category folder writes entradas(QFileInfo(b.mundo.vst3(p)).path()). In this file it shows up in the crash case, where the folder should hold the lock and a copy, and again after the retry, where only "brisa.vst3" should remain. It also appears in the two-copies test, once after the other copy succeeds and once after "quitar" leaves the folder empty. The same form recurs in the other installer test files.

Every use builds the folder from the bench's mundo and a Plugin, so I want the expression to live on Banco as a const member named for what it answers, vecinos(p). The header gets a comment saying it lists the category folder of the plug-in's installed VST3 bundle. Its body is the old expression word for word, so every assertion keeps its meaning. A free helper taking the mundo would also work, but the tests already go through b.instalar and b.quitar, so a member fits. Only the VST3 side is covered. The AU checks call QFileInfo(...).isDir() on the parent rather than listing it, so they stay as they are, as do the entradas calls on the home folder.

No behaviour under test changes, so no new test is needed. The existing expectations have to keep passing as they are: a single "brisa.vst3" after a successful install, an empty folder after removal or a failed copy, and more than one entry after the interrupted install.